The HTTP source client's tests do not cover a gzip body that inflates far beyond what the reader holds back at once. A small compressed download from one network read can expand to megabytes. When the caller reads only small pieces, the transfer has to pause and resume many times, and every byte must still come out intact. The test that checks the reader pulls the body rather than buffering it also assumes a single read fills the whole buffer. A read may legitimately return fewer bytes, so the test should accept that.

The pull test opens a range on a large body, takes one 1024-byte read, and sleeps 300 ms. It then checks that the server has sent less than half the body, drains the rest, and expects the drained size plus exactly 1024 to equal the total. That assumption is wrong: read returns a count, and nothing promises a full buffer. The old comment credits socket buffers and our bounded hold-back with stopping the sender. It is probably more accurate to say that only reads move the transfer. So I take eight reads with a 100 ms pause after each, and add up what each read actually returned. The server gets time to stall on full socket buffers, and the final equality uses the real total taken. The less-than-half bound on body_bytes_sent stays as it is.

The bigger gap is decompression. The existing gzip test checks only that we ask for gzip and decode it. It does not cover the case where one network chunk inflates to much more than the hold-back, which forces the transfer to pause mid-inflate and pick up again. I build 16 MiB of zero bytes followed by 5000 random bytes. The zeros compress to almost nothing, and the random tail catches any lost or reordered data at the end. The server answers with a 206 and a gzip Content-Encoding header. The client then reads it through read_all with 1000 as the last argument, presumably a small read size.

The test should check the size first, so a failure shows truncation clearly. It then compares the whole content with a plain boolean check, which avoids printing a 16 MiB diff.